Every GUI widget fully decodes its PNG when it is constructed, even if it is never painted, which makes opening the window slower than needed. Images should be decoded only when first drawn. A widget's size and frame layout must still be known at construction, and a missing or cut-short file must still be caught straight away.

Right now the FilmStripSlider constructor calls GuiImageFolder::load, which reads the file and decodes the whole PNG. The constructor then checks filmStrip.isValid() to decide whether to drop the text box and set the frame size. paint draws that image directly. ZarnButton, ZarnSwitch, Hello, ZarnPanel and both windows load their images the same way. I plan to hold a picture object instead. At construction it reads the bytes and walks the PNG chunks up to IEND, which gives the width and height from the header without decoding. paint asks it for image() and decodes at that point, probably once with the result cached. The constructor's isValid and size checks keep working because they only need the bounds.

There is one edge case. Data damaged inside complete chunks passes the structure walk, so the picture reports itself valid, but image() comes back null at the first paint. paint therefore has to take the decoded image and return early when it is null. The test should pin down both cases. A truncated file must give a null filmStrip right away, so the knob keeps its text box. A corrupt file must leave the switch's picture valid, paint it fully transparent, and make image() null afterwards. load(File) stays in place for the existing broken-file checks.